GetElemName, GetElemDoc and GetElemData quietly return an empty string when given a position outside the document, such as the result of a failed search. That looks just like "no element here" and hides caller bugs. An invalid position should be reported as an error.

All three readers start by testing pos >= text_.size() and return an empty string in that case, the same result they give when the character at pos is not '<'. The later steps in the same functions already pass positions through checked, for example the results of find_first_of, elementEnd and startTagEnd. So a bad position found partway through is reported through checked, while a bad position handed in by the caller is swallowed. A caller that chains a failed find into GetElemName gets an empty name and carries on.

I'll wrap pos in checked before indexing text_, so the caller's argument gets the same handling as the derived positions. A non-'<' character at a valid position still returns an empty string. I still need to confirm that checked rejects every position at or beyond text_.size(), not just npos. Otherwise text_[pos] is no longer guarded. Tests should cover npos and text_.size() for each reader, a valid non-'<' position returning empty, and a normal element still working.